Spreading a selection change across every line in the rate editor costs too much per line, and the load-and-spread benchmark shows it. The spread should be faster, and the benchmark's header should record the timings so later changes have a reference.

In SetSelection the editor walks m_lines from First to Eof. For each record it calls Edit, looks the "selected" field up with FieldByName(Field("selected")), applies change to its integer value and calls Post. That name lookup runs once per line, and in the benchmark it dominates the per-line spread cost. The field is a column of the dataset, not of the record, so I look it up once before the loop and reuse the reference. I need to confirm that the TField reference stays valid across Edit, Post and Next. A per-dataset cache of field lookups would also work, but it touches more code for no extra gain here.

One edge case changes. With no lines, the lookup still happens, so a missing field name would now fail even when nothing is iterated. That is acceptable, but worth knowing. The benchmark file gets a comment with the before and after figures, wall and CPU, including the per-line spread at 1,000, 10,000 and 100,000 lines. A test should pin down that every line's selected value is transformed exactly once, and that the focused record is restored afterwards.